The EQ plug-in has no way to undo edits, compare two settings, or hear changes at matched loudness. Adding or removing a band can't be taken back. There is no A/B slot to flip between two curves. Boosts sound "better" simply because they are louder. There are no input or output level meters. The analyser's display range also resets on every reload instead of being saved with the session. Users want Undo/Redo, with the usual keyboard shortcuts, A/B compare with a copy from A to B, an Auto Gain switch, and level meters, so that mixing decisions are trustworthy.

Today the processor holds the parameter tree, the band chain, raw atomic pointers for bypass, output and oversampling, and the selected band index. It also holds raw pointers for every band parameter. Nothing records edits. Band add and remove just write parameters. The editor's range box hard-codes the ±24 dB item at construction, and that value lives only in the UI. There is no notion of a second settings slot and no loudness compensation, so the output is whatever the curve plus the output knob produce.

I want the workflow pieces owned by the processor, not the editor. Undo history and the A/B slots have to survive the editor being closed, and A/B has to drive host-visible parameters. I'll put them in separate classes, ABCompare and EditHistory, held by unique_ptr. ABCompare needs the parameter list and is built in the constructor after the parameters exist, and EditHistory needs ABCompare, so both are declared after apvts and the raw pointers. A slot holds every band parameter plus output, and leaves out bypass, oversampling and the new autoGain bool. autoGain is appended to the layout after the band parameters, like the other late additions. Writes go through begin/setValueNotifyingHost/end gestures so hosts record them. Undo and redo can bring back a state where the selected band is inactive, so the processor wraps them and re-selects an active band. EditHistory::onApplied does that and flags a non-parameter state change to the host. Band add and remove become named steps through a ScopedStep.

Auto gain is the delicate part. The offset comes from the EQ curve's loudness change on pink noise. That costs too much to recompute per block, and it must not allocate on the audio thread. So updateAutoGainOffset runs off the audio thread and compares the current band values against lastAutoGainInputs. It recomputes only when they differ, under a CriticalSection, because the timer and other callers may race. It publishes the result to an atomic in dB. The audio thread only reads that atomic and ramps a SmoothedValue towards it, so a sudden curve change doesn't click. A private Timer on the processor, running at 15 Hz, drives the recompute. That means the destructor must stop the timer before pausing the message thread, or the callback could run while the members are being torn down.

Meters are LevelMeter objects the audio thread publishes into and the editor's LevelMeterView reads. displayRangeDb becomes an atomic on the processor that the range box stores into. It still has to be written to and read from the saved state. The editor also has to set rangeBox from it instead of the hard-coded index; I need to check that path. hasLearnedProfiles exposes whether a match profile is present, which I expect the editor to use for its buttons.

Tests should pin down several things. Undo after add and after remove brings the band back. Undo never leaves selectedBand on an inactive slot. Switching A/B is a single undo step, and copyAToB makes B equal A. autoGain, bypass and oversampling stay untouched by slot switches. A flat curve gives an offset of 0 dB. The offset is recomputed only when the band settings change.